The program can only open a receiver through the stored port number, so a device path such as /dev/ttyACM0 or a pseudo-terminal cannot be named directly. It also reads a port no faster than a replay: its comment gives a poll rate of at most 850 bytes a second, and a fast receiver's surplus is dropped. Ports should be drained fully on each tick, and a device should be openable by its path.

Today the serial device only has Open, which maps a "COM3:" style name to a path and opens it with a 4096-byte read buffer. The comment on that buffer says the poll takes at most 850 bytes a second, so anything faster stays with the driver and is lost. The poll loop apparently treats every device handle alike, one read a tick, which is right for a replay file that must keep its pace but wrong for a live port. So I add a pure virtual DrainsEachTick on the handle base. The serial device answers true and the file source false; a FIFO named as a replay keeps the replay's pace. Making it pure forces every subclass to decide.

A tick still needs a bound, or a flood could hold the window. I put kDrainPerTick at 64 KB on CSerialDevice, well above the roughly 3.5 KB that 115200 bit/s brings in 300 ms. The read buffer size then reuses that constant, so what Qt keeps equals what one tick drains. Separately, I split out OpenPath so a path can be opened without the name mapping. Open keeps its name check and then calls OpenPath, which closes any previous port and clears the last error first. The main frame options then need a device path, a baud rate and a recording file given at start-up. Reopening has to remember the device by its path. Tests should open a pseudo-terminal by path at 38400, confirm sentences arrive, and confirm that rechoosing the port keeps the rate.